Digital X-ray (DX) images written by the workstation are never checked with dciodvfy, because the test skips them entirely. DX objects should be filled out as completely as the workstation can manage, and then checked like the CR and secondary capture ones. Only errors for facts the workstation is never told should be excused.

Right now the test helper expectValidDicomFile fails on every dciodvfy line that starts with "Error". The image builder test avoids this by not calling it at all when the SOP class is DX for presentation. So none of the DX-specific attributes are checked, not even the ones we could fill in ourselves. I plan to complete the DX object when it is built: image type, presentation intent, pixel intensity relation, rescale values, presentation LUT shape, and imager pixel spacing, which is set along with pixel spacing. Then the DX test can run the verifier too.

A few attributes cannot be known: image laterality, patient orientation and the anatomic region sequence. Rather than skip the whole file, the helper takes an optional list of "untold" attribute names. It ignores an error line only if the line contains "</" followed by one of those names and "(". That is how the attribute appears in the line, so the name alone does not count. The list defaults to empty, so other callers stay as strict as before. The test should still fail on any other DX error.